For very large degrees of freedom (df near 7e15), central chi-square upper quantiles from chisq_compute are noticeably off, leaving up to 0.02 of a standard deviation. They should match high-precision roots to nearly full double precision so that narrow-law quantiles can be trusted.

A chi-square with df degrees of freedom is twice a gamma variable of shape df/2. So the narrow gamma reference rows, mpmath roots for shapes from 1e10 to 1e100, also serve as chi-square cases. I set df = 2·shape, ask chisq_compute for the upper quantile at p, and compare half of the returned x against the gamma root. The gamma quantile is now meant to be settled by Newton on the logit. The chi-square path should inherit that precision, whether it goes through the gamma solver or gets the same treatment itself. I still need to check which route the chisq code takes.

The test should hold x to 4.5e-16 relative, plus a small multiple of the row's x_sd column. I use 2e-9 here against the gamma test's 1e-9 so that doubling and halving have some room. That still stays far below the 0.02 sd error seen before. A nonzero return from chisq_compute counts as a failure.